When a row is deleted, the unit is saved, and the deletion is then undone, the row comes back only as a newly added name with its leading blanks stripped. Its original line in the file is lost, including its exact text and layout. Undoing a deletion across a save should restore the very line the row stood on, so the file returns to what it was.

Right now UnitHistory::applyRemove returns nothing, and the remove operation is void. The removal step therefore keeps whatever content it captured when it was first created. applyInsert compares savesThen with m_saves. If a save happened in between, it treats the row as new: it clears sourceRow and savedValue and trims the blanks at the start of the name. Nothing carries the row's original line forward. So I am changing the remove operation to return the RowContent it took away. applyRemove will hand that back as an optional, which is empty when the row index is out of range or no remove operation is set. The step then refreshes m_content from what was taken and m_saves from the history's own m_saves, so each redo-remove re-captures the line as it is in the file as saved at that time.

The insert side keeps the blank-trimming only when the record has no keptLine. A row carrying its line goes back written as that line. The header comment on markSaved needs to say this. Tests should cover three cases: delete, save, undo restores the exact line. Delete, undo, redo, save, undo again follows the latest save. A row with no kept line still loses its leading blanks.